The about dialog's tests still describe the link label's old interface. The link type constants are unscoped, the shown text is read through an "alias", opacity is a "transparent" flag, and the shell opener reports an integer code. The link label is being reworked to behave like an ordinary Qt widget, and these tests need to follow it. They should also check that screen-reader users get the links properly. Each link should expose its shown text as its name and its hint as its description. It should not be focusable. No key pressed in the dialog should open a link.

Today the about dialog test installs a shell-opener seam typed as returning int. Its fake hands back shellOpenAccepted and records every target in m_opened. The links test is data-driven. It checks each named LinkLabel's linkType() against ltHttp or ltEmail, its caption(), its alias(), and that it is not isTransparent(). Then it rests the mouse on it to see the hint. All of these names belong to the link label's old interface. The rework drops them for scoped LinkLabel::LinkType values, a plain bool result from the opener, text() as the shown string, and autoFillBackground() for an opaque label. The dialog itself also stops wrapping setupUi in a FormLoading scope. So this test no longer compiles against the label, and it has to move with it.

The mechanical part is direct. The seam becomes SeamGuard<bool(const QString &)>, and the fake returns true, matching the seam's documented example. The data column "alias" becomes "text", so the fetched value reads as what the label shows. "Not transparent" becomes "fills its background". I keep the same expected strings. The caption stays as stored (the mail caption still carries its subject suffix), and the text stays as displayed. That is the distinction the old alias stood for.

What the old test never covered is how the links look to assistive technology. This matters more now that the label is a standard widget and not a self-drawn one. I query QAccessible for each link and require three things. The Name is the shown text, since that is what a sighted user reads. The Description is the same hint the tooltip gives. The state is not focusable. The last point follows from the dialog's existing rule that no control takes focus. A link that announced itself as focusable would mislead a screen reader into offering a stop that Tab never reaches. The tests only need QAccessible's interface, so I add its include.

The focus rule has a consequence worth pinning down. Since no link can hold focus, no key should activate one. In noControlTakesFocus, after the Tab presses, I send Return, Enter and Space to the dialog and require that m_opened stays empty. This comes before the existing mouse click on hrlMail, which is expected to open something. The ordering is deliberate. The check relies on m_opened holding nothing when this test reaches it. m_opened accumulates for the whole run, so I still need to confirm it is cleared between tests or that no earlier step in this test opens a link. If it is not cleared, I clear it at the start of this test.

The label's own tests change alongside, with the new setColour and hintShown helpers and the loading cases gone. The about dialog test should stay about the dialog's links as placed by the form: which type, which caption and text, which hint, that they are opaque, accessible and not keyboard-reachable. It should leave the label's finer behaviour to the label's own tests.